A save to a CSetFile store today only survives the process ending between saves. If the process dies partway through rewriting the file, the store can be left half-written. Whoever opens it next should get back the last complete state. Callers who need acknowledged writes to survive a power cut should be able to opt into that, with it off by default.

Today SetContent seeks to the start, writes the magic and the body, and trims the tail. Nothing is ever flushed, and nothing records what was overwritten, so a crash mid-write leaves a torn store that Open reads as if it were whole. I want each save to first write the bytes it is about to overwrite into a NAME-journal beside the store, under the same byte lock. On success the journal is cut to 0 bytes rather than deleted. I'll benchmark that choice against deleting, since keeping the journal spares a create/delete per save.

Open then has to recover before it trusts the store's bytes. A writer puts the old image back into the file. A reader must not write, so it loads the old body from the journal into the cache and returns 2. Update then skips GetContent in that case. If recovery fails, Open closes and returns 0. A journal that is cut short, or describes a different state of the store, is dropped by writers and ignored by readers.

SetFlushWrites is a process-wide setting that returns the previous value. When it is on, the journal is flushed before the store is overwritten, and the store is flushed before the journal is cut. The journal also has to go when the store goes.

Tests should kill the process at many points during a save and check that the reopened store is well-formed, with no duplicate sections or names. Recovery should also be checked from both read-only and writable opens.